Some of the translated strings in the creator-commission block read badly. In Spanish, the label for money owed to the creator says "Por pagarle", which is awkward and sounds like something the creator must pay rather than a balance in their favour. The footer says "compras pagadas", where the natural wording for "paid purchases" versus free credits is "compras de pago". In Chinese, the block title calls the creator's codes "推广码", while the rest of the block just says "代码". These labels concern money owed to creators, so they should read naturally and use the same terms throughout.

The creator block builds its labels with TexteLangue, which takes one string per language in the order French, English, Spanish, German, Japanese, Chinese and Korean. Three strings here need fixing, and none of them changes what the code does. The anonymous namespace holds the row labels for the stats table, and ConstruireBlocCreateur builds the title, the payments heading and the footer. This is a wording pass on existing strings, much like the small fixes going through other files right now.

The first issue is the Spanish label for "Owed to you". "Por pagarle" is a literal rendering. It is vague, and next to figures a reader can take it as an amount they still have to pay. "A su favor" is the usual phrase for a balance owed to the reader. It keeps the formal usted register used everywhere else in this file, so I will use it. The second Spanish issue is in the footer. The sentence contrasts paid purchases with free credits, and "compras de pago" expresses that contrast, while "compras pagadas" can read as "purchases that have been settled". Only that one phrase changes. The 30-day wording and the privacy sentence stay as they are.

The third issue is the Chinese title, which says "推广码". The subscribers row just above uses "通过您的代码注册的订阅者", so the block calls the same thing by two different words. I could instead switch the row to "推广码", but "代码" is probably the wording used elsewhere, and changing the title keeps the edit to a single string. I want to check whether other Chinese strings in the project say "推广码" before deciding that "代码" is the standard term.

There are a few edge cases. None of these strings contains a format specifier, so the arguments cannot get out of step with the text. I must change only the Spanish and Chinese entries in each TexteLangue call and keep the argument order exactly, because swapping a column would put the wrong language on screen without any error. The Japanese and Korean titles stay the same. The French, English and German strings stay the same in all three places.

On tests: a test that checks the rendered widget tree, in the style of the EXPECT_MONTRE checks used for the quote bars, could set Spanish with FGardeLangue and assert that "A su favor" appears, then set Chinese and assert the new title. Before that I need to search the tests for the old strings "Por pagarle", "compras pagadas" and the old Chinese title, because any test that still expects them will fail once the wording changes.